When a sprite's mask pictures are wrong (wrong count, a picture not the size of its frame, bad `mask_boxes`), packing stops at the first problem with a thrown error. I want these problems collected with the project's other errors so one run reports them all, and the sprite should keep its old masks.

Right now LoadMaskPictures throws a PackError when the folder holds the wrong number of pictures or a picture differs from its frame's size. It calls options->Fail for every `mask_boxes` problem. It also clears sprite.masks before it has checked all the pictures, so a failure halfway through leaves the sprite with only some of its masks. The loader code is already moving to a project.errors vector, and CheckKeys now takes an errors vector too, so this function should do the same. It will take a std::vector<std::string>& and push Located messages. I'll build the masks into a local vector and assign it to the sprite only once everything has passed. I could keep throwing and catch higher up, but that still stops at the first problem and loses the sibling errors.

For mask_boxes I'll read options->File() and Line("mask_boxes") and prefix the messages with the key name so they look like the other key errors. A box that does not have 4 whole-number sides and a box that does not lie inside its mask should both give an error, and the function should return early. The caller in LoadSprite passes project.errors. Tests should check three things: a wrong picture count gives one error and leaves the masks untouched; a wrongly sized picture does not leave a partial set of masks; a bad box is reported at the line of the `mask_boxes` key.